The book's `code` command can only print a one-time code to standard output. Someone who wants to paste the code into a login form has to select and copy it by hand, and the code then sits in their terminal and clipboard indefinitely. Users want `code --copy` (short `-c`) to put the single matched account's code straight onto the clipboard, using wl-copy on Wayland or xclip on X11. It should print nothing on standard output. When no clipboard tool is available, it should fail with a clear message saying which tools are needed.

Today `runBookCode` makes a code for a single matched account, writes it to `io.out` followed by a newline, and returns success only if the stream is still good. There is no other way for the code to leave the process, and the `bookCode` option table holds only the time option plus the shared storage options. I want a `copy` option with letter `c` whose help says it uses wl-copy or xclip and that the clipboard is cleared after 45 seconds. When it is given, the code goes to the clipboard helper rather than to `io.out`. A short note naming the account goes to `io.err` so that standard output stays empty. If the pattern does not narrow to one account, `--copy` has no single code to copy, so that case fails with its own message instead of listing.

The code must reach the tool on its standard input and never in its arguments, because arguments show up in process listings. Choosing the tool follows the session: wl-copy/wl-paste when `WAYLAND_DISPLAY` is set, otherwise xclip. If neither is usable, the command reports "no clipboard tool: --copy needs wl-copy and wl-paste (Wayland) or xclip (X11)" and returns status 1. The clearing after 45 seconds probably runs inside the helper. I still need to check how that helper is launched so that the command itself returns promptly.

The test should not touch a real clipboard. It writes fake wl-copy and wl-paste scripts into a temporary bin folder. Each script writes stdin to a `clip` file only when it is called with no arguments, so a code passed on the command line would not be captured. With PATH limited to that folder and no `WAYLAND_DISPLAY`, the test expects status 1 and the exact error text. With `WAYLAND_DISPLAY` set, it expects status 0, empty stdout, and a `clip` file holding exactly "996554" with no newline, at the fixed time 59.